The argument check that rejects a sheet-plan option (--gap, --margin, --max-plate, --quantity or --nest-seconds) given without --sheet repeats the same option list twice inside one long conditional. The wanted outcome: the same check and the same Russian error message naming the first such option, but written so the list reads once and is easy to extend. Nothing the user sees should change.

In CheckCombination, the branch that guards sheet-only options tests `!o_.sheet` together with an OR over gap, margin, max_plate, quantity and nest_seconds. It then builds the message from a nested ternary that walks the same fields again to pick the flag name. Each new sheet option has to be added in both places, and the order has to match, which is easy to get wrong. I move the lookup into a small const helper, LoneSheetOption. It returns nullptr when --sheet is set. Otherwise it returns the name of the first set option in the existing order (--gap, --margin, --max-plate, --quantity, --nest-seconds), or nullptr if none is set. The else-if chain declares the pointer in its condition and fails with "параметр " + name + " действует только вместе с --sheet", so the text and the order of precedence stay as they are.

The branches before and after this one keep their order, so which error wins when several apply does not move. Tests should check each option alone without --sheet and confirm its name appears in the message. They should check that gap takes precedence when several are given, and that no error comes when --sheet is present.